The permission tests that run code on a separate worker thread, such as the preset scan test for an unreadable folder, fail under the leak checker. SDL keeps per-thread data, like its error text, and never frees it when the thread ends. These tests should run clean under the leak checker without losing any coverage.

RunWithoutPermissionOverride starts a std::thread, gives up the permission override there, runs the call and joins. In the preset scan test the call is Scan(100, 10, flag), which probably reaches SDL and sets an error when it meets the closed folder. SDL stores that error text in thread-local storage. Nothing on the worker releases it, so the leak checker reports it when the thread ends. I can't free it from the test body after join(), because that storage belongs to the worker.

I'll give the helper an optional second callable that runs on the worker right after call(). It defaults to empty so other callers keep working, and it is skipped when the thread returns early because the override could not be dropped. The helper header should not depend on SDL, so the SDL-using tests pass SDL_CleanupTLS themselves and include SDL_thread.h. The same fix is needed in the library scan, font validation and texture pack tests. The test expectations stay the same; the check is that the leak checker runs clean.